RunContext::Word(n) documents that callers must pass 1 <= n <= words().size(), yet an out-of-range n throws an exception at runtime. A caller bug should be treated as a broken precondition and caught loudly in debug builds, not turned into an exception that gets handled somewhere else.

Today Word(n) returns words_.at(n - 1). A bad n throws std::out_of_range. That includes n == 0, where n - 1 wraps to the largest size_t and at() rejects it. Whatever catches that exception probably treats it like any other failure while running a line, possibly as a per-line failure. That hides a bug in the calling command code. Since the comment already states "Requires 1 <= n <= words().size()", I want the check to enforce that precondition rather than act as a recoverable error path. So I'll assert n >= 1 && n <= words_.size() and then index with operator[]. The check on zero is explicit and no longer depends on wraparound. I'll include <cassert> for this.

I'm not going to keep at() or add an explicit throw. Either would keep exceptions as part of the interface, which the documented contract does not promise. Callers that read optional words still need a look to confirm they check words().size() before calling Word. In release builds those callers get no bounds check at all. A test should show that valid indices still return the right word, counting the keyword as word 1. Where assertions are enabled, it should also pin down that Word(0) and Word(words().size() + 1) fail as death tests.